The test ItemOfferedAgainFollowsNameAndNumberOnly sets up customer "02.001" without its parent group "02". That is not a realistic hierarchy, and it may not hold once parents are involved in the import. I want the test to include the parent in the source data. It should still check that a re-offered customer takes only its new name and number, with the rest of its existing state untouched.

Right now the test adds one ps_Customer row, item 5 with number "02.001" at level 1 as a detail, and imports it. It then renames it to "Bay Traders Ltd", renumbers it to "02.009", sets FLevel 3 and FDetail 0 in the source, and imports again. It asserts that t_Item still shows level 2 and detail true, so level and detail must not follow the source. Both queries read whole tables and expect exactly one row. That only works because item 5 is the sole item, and nothing in the data stands for the "02" group its number points to.

I'll add item 4, "02" "Wholesale", with level 0 and detail false, before item 5, so the hierarchy is complete. Once it is there, t_Item and t_RP_CompanyInfo can hold more than one row, and the size-one checks would break or hit the wrong record. So I'll filter t_Item by FExternID = 5 and t_RP_CompanyInfo by FItemID = GLItemID(1, 5). I prefer this to counting rows or sorting them, because it keeps the test about the one item that is offered again. The assertions should still pin down that name and number follow the source while level stays 2 and detail stays true. Separately, the StatementRejected failure case now forces rejection with an over-long FNumber instead of a long name, which probably needs a look for consistency.